Looking up a control by name in a window builds a new std::string on every call. The handlers look controls up on every tick, so this allocation is wasted work on a hot path. Lookups should compare against the given name directly, without copying it.

Right now ControlByName and ControlByNameIndex wrap the string_view argument in a std::pair<std::string, int32_t> before calling byName_.find. The map already uses std::less<>, but std::less<> on pairs only hands the key to pair's own operator<. A pair holding a string_view does not compare cleanly with the pair<string, int32_t> keys that way, so every call ends up constructing a string. I'll replace the comparator with a small transparent functor, NameIndexLess. It turns both firsts into std::string_view, compares them, and breaks ties on the index. That gives the same order as the current std::pair ordering, with name first, then index, and bytewise string comparison. The lookups can then pass a pair<string_view, int32_t> built straight from the argument.

A new map type was an option, but a comparator keeps the stored keys and insertion code as they are. Any other find or insert on byName_ probably still works, but it needs a quick check. A test should insert controls with the same name and different indices, including Control::kNoIndex. It should confirm that both lookups return the right control, and that a missing name or index gives nullptr.